Two things are missing from the platform file layer. First, a path whose letters differ in case from what is on disk (a file list typed as "/traces/sub/a.sor" when the folder holds "Traces/Sub/A.Sor") cannot be opened on a case-sensitive filesystem. We want a way to find the real entry, component by component. It must refuse when two entries differ only in case, and it must keep non-UTF-8 names byte for byte. Second, tests cannot make a single file fail to write, because they run as root and permissions do not stop writes. Tests need a way to force chosen writes to fail.

Today the only case-insensitive helper here is WildcardMatchNoCase, which compares a name against a pattern. Nothing turns a mis-cased path into the real one, so callers on case-sensitive filesystems simply miss the file. I'll add ResolvePathNoCase. It returns the path unchanged when lstat finds it. Otherwise it walks the components. Any component that exists as written is kept, which makes an exact entry win over its case twins. Any other component is looked up with readdir, comparing AsciiLower of each entry against the asked name, and exactly one entry must match. Zero or several matches give false, and "." or ".." that do not exist give false. I compare only ASCII case and leave the bytes alone, so a name like "\xB9\xE2.sor" still resolves with ".SOR" and no decoding is done. On failure the output string must stay untouched.

For write failures, a chmod-based test does nothing under root. I'll add SetWriteFailureHook to install a std::function that WriteWholeFile consults before calling WriteTarget. When the hook returns true for a path, WriteWholeFile returns false without touching the disk. Setting the hook returns the previous one, so a test can put it back. A function-local static keeps initialisation order simple.

The tests should pin down several cases. Exact, lower-case and upper-case spellings of a nested path should all resolve to the real spelling. "twin.sor" must resolve to itself even though "TWIN.sor" sits beside it, and "Twin.sor" must fail because two entries match. The non-UTF-8 name must survive with its bytes intact. A missing file or missing folder must leave the output string as it was. For the hook, a hooked write must report failure and leave the old content, an unhooked write must succeed, and the folder must contain only the two expected files.